The table window has Open and Save commands, but they do nothing and stay greyed out, so a game in progress cannot be kept and picked up later. Players want to save a table to a file and reopen it exactly as it was: the same game, the same computer decisions, and the end of the last hand still shown if the game stopped there.

Today the session holds the rules game, the selected domino and a count of computer decisions. It keeps no record of which moves were played, and it forgets how a hand ended as soon as the outcome's events are handled. A file writer needs both. The moves let a reader rebuild the game by replaying them from the setup and seed. The hand's end lets a reopened window show the hand-end news it would otherwise have lost. So apply() should append every accepted move to moves_. It should also scan the outcome for a rules::HandEnded event and keep it in handEnded_. nextHand() and newGame() must clear that stored end, and newGame() must also clear the move list.

For reading, I want replay(move) rather than making apply() public. Replaying has to spend seeds the way live play did: when a computer seat is to play, the move counts as one of its decisions, so I call nextSeed() before apply(). It refuses when the phase isn't Playing. The playing tool's reopen check should show whether this is right. After every move and deal, that check saves the table, reads it back, and requires the same game, setup, decision count and moves. It also requires that saving again gives identical bytes.